The preferences test fixture carries its own private helpers for reading the whole preference file into bytes and for overwriting it with given bytes. Other test files also need to read and write raw files, and each one ends up with its own copy of the same stream code. I want the preferences tests to use the shared byte-file helpers from the test support code instead of keeping a local copy. The tests should still check exactly the same things, so that file reading and writing in tests lives in one place and stays consistent.

Right now the Prefs fixture defines read_file, which opens path() in binary mode and reads it into Bytes through an istreambuf_iterator. It also defines write_file, which removes the file first and then writes the given bytes through an ofstream. The first-run test uses read_file to check that the file exists at start-up and to inspect the saved record. The stored-bytes case table, and LoadResCopiesAtMostMaxSize, use write_file to set up the file before loading.

The support headers probably already offer read_bytes and write_bytes, which take a path and work on Bytes, through support/image_files.h. Reusing those is better than keeping a second copy in this fixture or moving these two methods to a new shared spot. Calls become read_bytes(path()) and write_bytes(path(), bytes). With the local reader gone, <iterator> is no longer needed. <fstream> and <filesystem> stay, since other code in the file may still use them, and I will check that before removing anything else.

One edge case matters. The local write_file removes the file before writing. For a plain overwrite with truncation the end result should match, but I still need to confirm that write_bytes truncates and handles a file that exists at the given path. The "pipe, folder or file where the folder should be" test sets up its own odd paths and does not use these helpers, so it is unaffected. I also need to confirm that read_bytes on a missing file behaves like the old reader, which gave back empty bytes, although at start-up the first-run test only checks for a non-empty file.

No behaviour under test changes. The existing checks stay as they are: the byte count of the saved record, the tag and count bytes, the words read per case, and the max-size copy. They should pass unchanged, and that shows the shared helpers are equivalent for these uses.